The settings analysis flags problems such as hex numbers and a key code of zero. It says nothing when the settings file is very large. The game re-reads this file every frame, so a huge file is worth a warning of its own, separate from the other findings.

Today `analyze` looks at the settings text and reports findings: hex numbers, code-zero bindings, and per-row binding states such as NeverFiresCodeZero. Nothing looks at how big the text is. Because the game reads the file every frame, a bloated file costs time on every frame even when every line parses cleanly. I want a distinct `FindingKind` for this, LargeFile, that `analyze` puts in the report's `warnings`. I'd rather it be a warning than be mixed into the existing finding kinds, because a file's size is not a fault of any one key. It should come first, since it concerns the whole file. The threshold has to sit well below a file padded with hundreds of kilobytes. The exact cutoff still needs choosing, and any other code that switches over `FindingKind` probably needs the new case too.

The test should take the known-good twelve-key text and append 300 KiB of semicolons plus a newline. The semicolons should be treated as comment or filler and not produce a parse error. The test asserts that `warnings` is not empty and that its front entry is LargeFile. That pins both the presence of the warning and its ordering.